The command-line tool and the main window each set up the same things by hand. Both spell out the pedal's serial line settings: 115200 baud, 8 data bits, one stop bit, no parity. The flash command decides on its own which built-in firmware image a typed name means and which variant it is. It also builds the upgrade options itself. These copies can drift apart, so the CLI could end up talking to or flashing the pedal differently from the GUI. Both front ends should share one definition of each so they always behave the same.

Today `connect` fills `m_session.usb.state` field by field: BaudRate 115200, WordLength 8, StopBits 0, Parity 0. `TformMain::FormCreate` repeats the same four assignments. I want the two to agree by construction, so both will call one `choosePedalLine()` on the USB object. The bootloader flag stays separate and is still set right after. The command-line default for `--pedal-line-rate` is also moving to a shared constant, so the baud rate has one home.

In `flash`, the code loops over `builtInImageNames()` and compares the typed word case-insensitively. It builds the display name as a capitalised first letter plus lowercase rest. Then, in a separate branch, it takes the variant from the typed word's last character. The firmware module now offers `builtInChoice(name)`, which does the matching and takes the variant from the matched image's last digit. The two should give the same digit on a case-insensitive match, but it reads more honestly. I keep the fallback: no match means "From file..." with the word as the path.

The options block goes the same way. The backup flag comes from `!r.noBackup`, `fast` from `r.fast`, the folder from the documents folder, and the current time. I'm folding all of that into an `upgradeOptions(documents, backup, fast)` helper, presumably meant to be shared with the firmware window. Its definition and header are outside this file, and whether it still uses `configurationFolder` and the current time still needs a look. Tests should pin a few things. `builtInChoice` accepts "firmware_5" in any case, gives "Firmware_5" and variant 5, and returns nothing for an unknown name. `choosePedalLine` sets exactly 115200/8/0/0. `flash` with a path still takes the file route.